The folder-backed remote client that the tests use does not fail the way a real server does. Downloading a file that is not there surfaces a raw filesystem error. Deleting a missing file raises a WebDAV-domain 404, although this client has nothing to do with WebDAV. And because the tests run as root, writes into a folder with no write bits simply succeed. I want this client to report the shared remote failures instead: not found for a missing download, and permission denied for writes into a read-only folder. Deleting a file that is already gone should count as deleted. That way, code above the remote clients can be tested against realistic failures.

Right now `download` goes straight to `std::filesystem::copy_file`, so a missing source becomes whatever filesystem exception that throws. `deleteFile` throws `Error("WebDAV", 404, "Not Found")` whenever `remove` returns false, which borrows another client's domain and status. `upload` and `createDirectory` just create and copy. Under root, mode bits stop nothing, so a folder a test has made read-only still accepts every write. Nothing in this client produces the shared `RemoteFailure` values that callers are meant to reason about.

I'll include `remote/RemoteErrors.h` and throw through `remote_errors::remoteFailure`. A small helper in an anonymous namespace will `stat` a folder and refuse with `permissionDenied` when none of the write bits (0222) are set. If `stat` fails, the helper lets the call through and leaves any error to the real operation. Honouring the mode bits myself is simpler than dropping privileges in tests, and it is enough to model a server refusing an account.

`download` first checks `is_regular_file` and throws `notFound` otherwise. `upload` checks the parent after `create_directories`. `deleteFile` checks the parent only when the file exists, and then removes quietly, so a missing file is a success.

`createDirectory` is the subtle case. The folder that matters is the nearest existing ancestor, so I'll walk up `parent_path` until something exists, and check it only when the target is not already a directory. That means re-creating an existing folder inside a read-only one still succeeds.

Tests should pin down several things: `notFound` on a missing download; `permissionDenied` for an upload, a delete, and a nested `createDirectory` under a 0555 folder; no error when deleting a missing file; and no error when creating an existing directory under a read-only parent.